Screen picture tests each carry their own code for saving a captured frame when a shot folder is configured. The menu window picture test repeats this inline. The same "save the shot for a person to look at" behaviour is wanted in one place, so that every screen test saves shots the same way.

Today the menu window picture test checks whether TestSupport::ShotFolder() is non-empty. If it is, the test writes "menu-window.png" into that folder through TestSupport::WritePng, passing the image's data, width, height and bytes per pixel, and it expects the write to succeed. The new menu window fixture's Shoot helper already calls ScreenTest::WriteShot with a captured frame and a file name, which comes from the screen tests' shot file header. This test should use that same helper rather than keep its own copy of the folder check and PNG write.

I will swap the PictureFile include for ShotFile.h and replace the inline block with ScreenTest::WriteShot(picture, "menu-window.png"). The helper should probably keep the existing behaviour. It should do nothing when no folder is set, and it should flag a failed write, because the EXPECT_TRUE in this test currently does that. I still need to check that WriteShot really reports a failed write. The size assertions of 800 by 600 and the pixel checks stay as they are.